Two hot paths of the any-value validator do more work than they need to. When the mask walk filters an in-progress literal or number, it re-steps the scalar lexer over every literal and number byte, every time, to learn which bytes let the scalar go on. Pushing an any-value frame always asks the session to reserve room in the frame and lease stacks, even when they have spare capacity. It also builds the frame from a temporary variant. Both paths run per byte or per value, so they should be cheaper. Observable results and limit errors must stay exactly the same.

Today, in `any_bytes_worth_stepping`, the scalar case walks the string "0123456789+-.eEtrualsn". For each character it calls `scalar_lexer_step(frame.lexer_kind, frame.lexer_position, b)` and keeps the byte if the result kind is neither 9 nor 10. The answer depends only on the (kind, position) pair, yet it is recomputed for every scalar frame on every mask. I want a function of the pair that returns that set. I'll declare it in the header next to `scalar_lexer_step`, so the mask walk can OR its result into `bytes` in place of the loop.

For the function, I'll keep the loop as a private helper and put a lazily built static table in front of it. The table covers kinds and positions below 16, the pairs the lexer actually reaches, and costs 256 ByteSets. Pairs at or past 16 fall back to the helper, so an odd or corrupted frame still gets the exact lexer answer and never reads out of bounds. A function-local static gives one-time, thread-safe initialisation without a separate init call. I could make the table constexpr instead, but `scalar_lexer_step` isn't constexpr as far as I can tell, and the lazy table keeps the lexer as the single source of truth.

In `push_any_value_frame`, `reserve_session_array` is called for `frames` and `leases` unconditionally. As I read it, the only refusal it can give is a slab estimate past the session budget. The `retained_bytes(state) > state.limits.session_bytes` check just before it already catches that case. So when size is below capacity, the call only costs time, and I'll make it only when the stack is full. `reserve_undo` stays unconditional, and so do the depth check, the lease-empty check and their order, so the limit errors come out the same.

The frame itself is currently built with `emplace_back(Frame::Variant(std::in_place_type<Frame::AnyJson>))`. That materialises a temporary variant, moves it into the frame and destroys it through the variant's tables. I'll pass a tiny tag instead, whose implicit conversion operator returns the variant. Then the frame's constructor parameter is initialised straight from the conversion's prvalue and no temporary variant exists. It needs a NOLINT, since the implicit conversion is deliberate, and it stays in the anonymous namespace.

The test should pin that the function is exactly the lexer's continuation set. It should cover kinds 1 to 5, the result kinds 9 and 10, and kinds 16 and 200, at positions from 0 through 8 plus 15, 16 and 255. That exercises both the table edge and the fallback. For each pair it should check all 256 bytes, not just the 22 candidates, so it also shows that no byte outside the candidate string continues a scalar. Literal kinds at position 0 should be skipped, because the value's start already took the first letter. The result kinds should come out empty.